The naming of file-scope state is inconsistent across the library. The library lock's state object is called `g_lock`, which reads like a project-wide global even though only the lock functions in its own file use it. The same mix appears elsewhere: a thread-id counter, the font and held-image handle tables, some helpers still marked `static`, and `g_DrawSettings`, whose casing differs from the other globals. I want the naming convention applied everywhere, so a prefix tells the reader whether a variable can be reached from other files. Behaviour must not change.

This file implements a recursive library lock for Windows. One state object holds a locked flag, a recursion count, the owning thread id, a fixed queue of waiters each paired with a manual-reset event, a waiter count, a created flag, and a critical section that guards all of it. `CreateLockObjects` builds the events and the critical section once, through a thread-safe static. `AcquireLibraryLock` either takes the lock, re-enters it, or queues the caller and waits on its event, and it falls back to `Sleep(1)` when the queue is full. `ReleaseLibraryLock`, `CloseLibraryLock` and `GetLibraryLockWaiterCount` work on the same object. That object is named `g_lock`.

The problem is the name, not the logic. The object sits with `CreateLockObjects` and `Take`, ahead of a closing `// namespace` comment, so it probably has internal linkage. The `g_` prefix still suggests something shared across translation units. The other changes in this pass point to the convention the project wants: `g_` for state visible across files, such as `g_drawSettings`, `g_screenSettings`, `g_system` and `g_midiPlayback`, and `s_` for state private to one file, such as `s_mciSendCommand`. This file breaks that rule, so I rename `g_lock` to `s_lock` at every use.

I am choosing a plain rename over moving the object or changing its storage. Turning it into a function-local static, or wrapping the lock in a class, would change when it is initialized. That matters here because `ReleaseLibraryLock` and `CloseLibraryLock` check `created` without calling `CreateLockObjects`, and they depend on the constant-initialized aggregate being already zeroed. The brace initializer keeps the same values, including the `0xFFFFFFFFu` owner sentinel. So the layout, the initialization order and the meaning of every field stay exactly as they are.

The edge cases are purely mechanical. Every reference has to move together: the range-for loops over `queue`, the `EnterCriticalSection` and `LeaveCriticalSection` calls, the queue compaction that shifts entries up and hands the leaving entry's event to the freed last slot, and the waiter count read. A reference left behind would either fail to compile or, if some other `g_lock` existed, quietly bind to the wrong object. I still need to search the project to confirm that no `extern` declaration or other file names `g_lock`. Internal linkage should rule that out, but I want to check.

The same pass reaches other files. `g_nextThreadId`, `g_fontTable` and `g_heldImages` become `s_` names. File-local helpers such as `FirstFreeSlot`, `SendMci` and `FindMidi` move from `static` into unnamed namespaces, which matches how this file already groups its helpers. `g_DrawSettings` becomes `g_drawSettings` everywhere it is used. Its declaration and any other users in files I have not opened still need a look so the build stays consistent.

No behaviour changes, so a test should confirm that the lock behaves the same as before. Useful checks: a single thread can acquire the lock recursively and must release it the same number of times. A second thread blocks until the final release. `GetLibraryLockWaiterCount` reports queued threads and returns 0 before the lock objects exist. A release before any acquire does nothing. After `CloseLibraryLock`, the lock is not created again, because the thread-safe static in `CreateLockObjects` runs only once. A clean build across all the touched files confirms that the renames are complete.